When quillora is started without a display, it prints an English message saying there is no display to open the window on, even for users who run it in German or another translated language. That message should come out in the user's language, the same way the command line's other output already does.

Today runWindow checks windowCanOpen() and, when no display is available, writes a fixed English string to stderr with fputs and returns ExitStatus::Usage. No application object exists at that point, so no translators are installed and nothing can translate the text. The command-line path already speaks the user's language through installTranslations, which needs an application object. I don't want a QApplication here, because it needs a display. A plain QCoreApplication is enough to install the translations and call QCoreApplication::translate under the context "quillora::Main".

The language comes from installTranslations' default argument, which now becomes userLanguage(). That means LANGUAGE alone still counts when the locale is C, so I don't choose a language in runWindow myself. The translated text goes out through toUtf8 with a newline added, and the exit status stays Usage. The string is new to the translators, so the translation files probably need refreshing. A test should check that the message follows LANGUAGE and that the exit status stays the same whatever the language.